The Nginx test files each define their own identical helper that makes every program run by the recording test runner succeed and print its own name followed by " out". That copy-paste means the same fake-runner behaviour can drift between files. I want this reply behaviour available once, from the recording runner, so that all tests share one definition.

Right now both the Nginx install tests and the Nginx removal tests carry a free function, ReplyWithNames, that calls SetReply on a test::RecordingRunner with a lambda. The lambda returns a RunResult whose output is the command's program plus " out" and whose error is empty. The two copies differ only in their comments. Since the behaviour is about the runner itself, I'm moving it into RecordingRunner as a member, ReplyWithNames, next to SetReply and FailCall. It sets reply_ directly and carries the doc comment that says why: the log then shows whose output each line is. I'm keeping it a member instead of a shared free function in some test header so callers read as runner.ReplyWithNames(), and because FailCall wraps whatever reply_ already holds.

In this file I drop the local helper and switch the two call sites, InstallsAndWritesEveryFilePerFamily and CertificateAndParametersAreMadeOnlyWhenMissing. The removal tests get the same switch. The expected log lines, such as "debug: openssl out" in kDhLines, depend on the exact " out" suffix, so that text must not change. The existing tests already cover it.